The reaction figure prints three bare numbers stacked at each support: horizontal force, vertical force and moment. Nothing says which is which, so a reader has to guess, and the moment is easy to mistake for a force. Each value at a support should carry a short label naming its component, H, V or M. The values themselves should stay as they are, and the soil-share note on beams on springs should keep working as before.

DrawReactions builds three strings for each support node: rx, ry and rm, each rounded to 0.001 and formatted "%8.3f". It hands them to NodeValues, which places them above or below the node depending on y. I'll prefix each string with its component letter: "H" for rx, "V" for ry and "M" for rm. The numeric format and rounding stay unchanged, and so do the placement and the soil-share text. A separate legend or caption was another option, but a legend sits away from the numbers, while a letter on each value can't be misread, even with many supports on screen.

The existing figure test already solves the beam-on-soil model and the portal and paints case 1's reactions. So I'll extend it rather than add a new test, and rename it to match the wider claim. For every reaction row in the case block, the test should find the six runs "H", value, "V", value, "M", value in that order. Each value is formatted with the test's Value3 helper. The painter probably splits a label from its number into separate runs, which is why I match six runs and not three, but I'll check that against how PaintRuns breaks text. On failure the test should report the node and the expected values. The soil-share checks keep their current form, so the labels can't break that note.